The reverb feedback test has a misleading comment: it says a larger room keeps more energy per pass, but the feedback exponent grows with sqrt(size), so a larger room loses more per pass. The test should describe the behaviour correctly, and its conditional assertion should be written unambiguously.

FeedbackFollowsDecay loops over cases of size, decay and expected feedback. Only when the expected value is positive does it check feedback() against it, within 5e-6, through a braceless `if` wrapped around EXPECT_NEAR with a streamed message. gtest assertion macros expand into their own if/else constructs, so a bare `if` around one is easy to misread. Some compilers also warn about an ambiguous else there. I will put the assertion in braces. That changes no behaviour; the EXPECT_GT and EXPECT_LT bounds, 0 and 1, still run for every case.

The comment before the small-versus-large comparison has the physics backwards. The feedback lies between 0 and 1 and the exponent grows with sqrt(size). A larger room has longer loops and decays more on each pass, so its feedback should come out lower, not higher. The assertion after the two updates, 0.5 and then 2.0 at decay 0.5, presumably checks that direction already. I only reword the comment so it matches what is tested. I leave the expected values and tolerances as they are.